The root GUI component still holds a placeholder for the shape-editor window, so the real shape editor never appears in the plugin window. It also never receives the root's fade veil or the editor's Bézier table. The real editor window needs to sit there, show something sensible before the engine opens a shape generator, follow the root's black fade, and draw with the current Bézier table.

Right now VORN_GUI_MAIN owns a ShapeEditorPlaceholder through shape_window and hands it out from shape_editor_window(). set_bezier is an inline setter that only stores the pointer, so whatever shape editor is attached through ShapeEditorReceiver never learns which table to read. The fade steps update the main view and the preset bar but leave the editor window out. I'll make the member a VORN_SG_EDITOR_COMMON. Its constructor wants an SG, and no shape generator exists until the engine sends one, so I'll have the root own a default SG, placeholder_sg, for it to show. That seems better than passing null and adding null checks all through the editor. Because shape_window points into placeholder_sg, the header declares placeholder_sg before shape_window so it is built first. The destructor should reset the window before the placeholder.

set_bezier moves out of line so it can forward the table to shape_editor when one is attached. The fade code pushes set_veil to the editor. kick_fade clamps the level into 0..1, while step_fade passes its computed level straight through. ShapeEditorReceiver gains both virtuals, so the test fake needs overrides. Tests should check that the fake records the veil after a fade and the table after set_bezier. Forwarding only happens when an editor is attached. A table set before attach is probably not replayed, and that still needs a look.